Note entries such as affiliations and footnotes, where a raised number sits at the left edge and the text hangs from it, come out of the rewrite with a first-line indent. That pushes the number inward, unlike the source. Such entries should keep their number flush at the left edge, as the source sets them.

Today fit_segment clears the first-line indent in only a few cases: for certain shapes, for hanging lines, and for centred sources. A multi-line note entry opening with a small raised mark falls through those, so it gets an indent. I want a predicate in this style-predicates header, next to all_glyphs_bold_in_lines and lines_are_plain_franklin_text. It should take the lines and the body size. It is true when there are two or more lines and the first line's leftmost inked glyph is short marker text. That glyph must also be at most 0.85 × size, raised 0.12 × size or more above the first line's baseline, and within 0.5 × size of the least x0 among the later lines. Reusing is_short_marker_text from note_markers keeps "marker" consistent with the rest of the code. fit_segment then zeroes the indent when the segment is not shaped and not hanging.

The test should cover these cases: a raised digit and a raised star at the edge are accepted. A mark indented by a body size, a mark on the baseline, a body-size mark and a raised word are all rejected. Any single line is rejected.